When a text is compared against its own image, the diff should be empty and `info` should report the right number of questions. Today that fails when the line break repeats a record's last letter into the next record. For example, a correct answer "D" followed by a question "Dátum" is shown as "DD" "DDtum", so the reader ends the line in the wrong place. It then reports changes that are not there or miscounts questions. Empty lines and notes between lines of records have to keep reading correctly. Reading back an unchanged file must not report changes.

In `shownSetOfImage`, when a broken stretch turns up, I look at every break position from `from` up to `limit`, which is the smallest of `brokenEnd + 2`, `end` and `from + kLongestSearch`. A candidate counts only if the stretch before it reads with nothing broken. Among those, I keep the last one that holds questions as `lineEnd`. I keep the first one that holds none as `textLine`. Taking the last one comes from the case "AB" "B" followed by the break "BB", where an earlier place cuts the correct letter off.

Taking the last one fails the opposite way. With "AC" "D", the break "DD" and then "Datum" shown "DDtum", a later position also reads whole. It eats into the next record, and that record no longer starts where it should. So neither the first nor the last position is right by itself. The only reliable sign is on the far side of the break: the next line has to begin as a line can begin. That means a record starting exactly at `k + 2`, another break there (an empty line) followed by a record or the end, or the end of the text.

I'll add a check that reads a short stretch, at most `kMaxRecordLength` long, at a position and asks whether its first question starts exactly there. Candidates that pass this check fill `lineEnd` and `textLine` as before. Those that don't go into fallback slots that are used only when no clean candidate exists, so texts that read correctly today should keep their ends. A text line is used only when no line of records ended at all. Notes such as "Poznamka" and empty lines are the edge cases to watch. The check "a break then a record" covers the empty line. A note ending in the repeated letter has to stay a text line.

Separately, when no line ends and `good > keep`, the code asks `addQuestions` for one question from the stretch up to `brokenAt`. That stretch may read none, so I'll cap the count at the number actually read. Tests should run diff of a text against its own hex image and expect empty output with exit code 0. `info` should then report the exact question count for these cases: correct D before a question starting "DD", an accent repeating B, an empty first line, an empty line between record lines, and a note between two lines.